The names of metadata parts left out of a saved photo are worked out in three places: the command-line summary, the window's save note and the series summary. Each repeats the same de-duplicating loop, and the command line keeps its own English name table. I want one shared way to get those names, in English or Chinese, so the three places cannot drift apart.

Today the command-line summary's photoLine has a private partName switch that returns English names ("EXIF", "XMP", "IPTC", "ICC profile", and "metadata" as the fallback). It then walks photo.leftOut and collects each name only once. MainForm::saveTarget and the series summary's photoLine run the same loop, but with metadataPartName from the metadata output code, which returns the Chinese names. So there are two copies of the switch and three copies of the loop, and the names are user-facing text sitting in the output layer.

I'm moving this into an app-level helper, lostPartNames, that takes the losses and a PartNaming choice (CommandLine or Window). It returns the names in first-seen order with duplicates removed. metadataPartName is deleted from the metadata module along with its header declaration. A single function with a naming parameter is better than two near-identical functions because the de-duplication stays in one place. A test should pin down three things: the two name sets, including the fallback for MetadataPart::All; that repeated losses of one part give a single name; and that order follows the first loss of each part.